When the program starts with one of its standard streams closed, the pipe created for an isolated conversion can land on descriptor 0, 1 or 2. The child then silences the standard streams by pointing them at /dev/null, and that also replaces its end of the pipe. Its report goes nowhere, so the parent probably treats a good conversion as a failure. The child's outcome should always reach the parent, whatever descriptors the program had open at start.

Right now detachChild keeps only fds[1], the write end, and closes everything from 3 upward apart from it. Then convertIsolated opens /dev/null and, because libmdb prints warnings on the standard streams, redirects those streams to it. At the end it writes the error number and description to fds[1]. If pipe() returned descriptors at or below STDERR_FILENO, because the program was started with stdin, stdout or stderr closed, then fds[1] is one of the streams being redirected. The redirect quietly closes the pipe end, and the report goes to /dev/null.

The right place to fix this is detachChild, since it already decides which descriptor survives. I'll make it return the descriptor the child should write to. If keep is at or below STDERR_FILENO, I copy it with fcntl F_DUPFD_CLOEXEC to the lowest free slot above stderr. If that copy fails the child can't report anything, so it exits at once with _exit(1), the same way it does when the parent is already gone. The close_range calls then work on the new number, which is at least 3, so the first range is skipped when it is 3. The old low copy falls below 3 and is not closed there. The /dev/null redirect then closes it, so no stray copy of the write end outlives the child's own. If /dev/null can't be opened, that low copy probably stays open. It refers to the same pipe, so that does no harm. CLOEXEC is harmless because the child runs the conversion itself. The caller has to keep the return value and use it in the write loop in place of fds[1].

A test should start the program with stdout (or stdin) closed so that the pipe takes a low descriptor. It should check that both a successful conversion and a DatabaseError outcome still reach the parent correctly.